The installation assistant only reports for one satellite. Installers who put two LNBs on one dish, for a multifeed or a monoblock, still have to work out the second LNB by hand. When the settings name a second satellite, the assistant should also report for it. It should give the angle between the two lines of sight and the spacing in orbit. It should give where the second LNB goes relative to the first and that LNB's skew. It should also say whether a standard monoblock fits or a multifeed holder is needed. The sky chart, including the one on the saved PDF sheet, should mark the second satellite as well.

Today BuildInstallationReport fills the pointing figures, the sun outages and the obstacle check, and InstallationRows turns them into the Pointing, Mounting, Sun, Obstacles and Time sections. Nothing looks at a second satellite, even though AssistantSettings can now carry one: secondSatelliteWest, secondSatelliteName, focalLengthMm and dishDiameterMetres. The geometry already exists in ComputeTwoSatelliteDish, which the command-line tool uses through AddSecondSatellite. That function returns the separation, the orbital spacing, the LNB offset split into right and up, the beam deviation factor, the second skew and whether the second satellite is visible.

The report header gains an optional Second that holds the name, the longitude, the focal length used and the TwoSatelliteDish. I fill it in BuildInstallationReport only when secondSatelliteWest is set. The focal length follows the same rule as the calc tool. A positive focalLengthMm from the settings is used as is. Otherwise it is kDefaultFocalRatio times the dish diameter in millimetres. A zero or unset focal length therefore never reaches the geometry. I keep the focal length in the report because the LNB row should show which focal length the offset was computed for.

I could compute the rows straight from the settings inside InstallationRows, but InstallationRows only sees the report. Putting the result in the report keeps the PDF sheet and the dialog on the same figures. The row building goes in a small helper in an anonymous namespace, generic over the existing add callable. It is called after the outage rows and before the obstacle rows, so the new "Second satellite" section sits between Sun and Obstacles.

Several cases need their own wording. With no name the first row shows only the longitude, without empty parentheses. The name and separation rows always appear. If the first satellite is not visible nothing more is said, because offsets from an LNB that points nowhere mean nothing. If the second one cannot be seen, there is a single "none" line. The skew can be absent when the second satellite stands straight overhead, and then I say there is none to set. For the monoblock row I loop over kMonoblockSpacings with MonoblockFits, show 6 without a decimal, and fall back to advising a multifeed holder. The right and left and the up and down words come from the sign of each offset, and the magnitude is shown with its absolute value, so "-3 mm right" never appears.

The sky chart needs the second satellite too. DisplaySkyChart::build now takes an optional second, and the Tools menu's PDF path passes it through SecondSatelliteOnChart. That function returns nullopt without a second satellite and uses the longitude text as the label when the name is empty. The dialog's own chart and any other callers of build still need a look, so that they pass the second satellite as well. The header comment listing the sections also needs "Second satellite" added.

Tests should pin down several things. With no secondSatelliteWest, report.second stays empty and the rows are exactly as before. With a second satellite and a zero focal length, the report uses the default ratio times the diameter. When the first satellite is out of sight, only the two leading rows appear. When only the second is out of sight, the "none" line appears. Signs should map to left, right, up and down. Geometry that fits a 6° monoblock should say so, and geometry that fits no monoblock should give the multifeed advice. SecondSatelliteOnChart should fall back to the longitude when there is no name.